The transcript keeps every exchange in memory for as long as the logger runs, so a logger left serving for a long time grows without limit. Users need a way to skip keeping entries in memory while still counting commands and mirroring the transcript to the file.

Today Transcript::add always pushes each entry into m_entries under the mutex. When a file is open, it then writes formatEntry of that stored entry and flushes it right away. Received entries also bump m_commandCount. For a logger that only mirrors to a file, the vector is pure growth, since nothing ever trims it. I'll add a constructor flag that decides whether entries are retained. It defaults to true so that existing callers and the tests that read entries() behave as before. I'm avoiding a cap or ring buffer. It would change what entries() means, and it is more machinery than the need calls for.

In add I build the entry locally and format it for the file from that local copy, because the back of the vector may not be that entry. Only after that do I move it into m_entries, if the flag allows. The command count must stay outside that condition, so waits on m_commandArrived keep working. With the flag off, entries() simply returns an empty vector. Callers that construct Transcript, probably the command-line setup, still need a look to expose the option. A test should check three things when the flag is off. entries() stays empty. The command count still rises on Received entries. The file still gets every line.